The About window cannot be used from the keyboard. Tab stops at OK and the system information button and never reaches the web or mail link, so those links can only be opened with the mouse. Escape only hides the window. It then comes back unchanged at the next "A propos" and keeps the program running when it was the last window open. The mail pointer and the logo are drawn at a single fixed size and look blurred on high-density screens. Keyboard users should reach and open both links, Escape should really close the window, and the pictures should stay sharp.

Today the dialog sets only one tab link, from cmdOK to cmdSysInfo. The two ClickableLabel links take no focus at all. I am giving the labels tab focus and key handling in the label class itself. That leaves this file to extend the chain: cmdSysInfo, then lblUrl, then lblMail, after which Qt wraps back to OK. The other labels and the rules must stay out of the chain. I will put a short comment on that so nobody adds focus to them later.

Escape is the subtler problem. QDialog maps Escape to reject(), and the default reject() only hides the window. Hiding never reaches closeEvent, so g_window is never cleared and the hidden dialog is reused as it was. It is probably also not deleted, and a hidden window is not a closed one, so the program does not quit when this was the last window. I am overriding reject() to call close(), so that Escape does the same thing as OK.

The override breaks the current closeEvent. That closeEvent forwards to QDialog::closeEvent, which calls reject() while the window is visible. reject() now calls close() again, which does nothing because a close is already under way. QDialog then sees the window still visible and ignores the event, so the window would refuse to close at all. The fix is for closeEvent to clear g_window and simply accept the event, with a comment saying why the base class is skipped. I considered dropping the reject() override and intercepting Escape in keyPressEvent, but reject() is also what the window system and other routes call. Overriding it covers them all with one rule.

The mail pointer is painted here into a fixed 32×32 pixmap, an arrow holding an envelope, with no device pixel ratio. On a scaled screen Qt stretches it. I am moving the drawing into its own mailcursor unit so it can be built for a given ratio, passing lblMail->devicePixelRatioF(). It will also be a hand whose fingertip sits on the hot spot, which matches what the cursor means over a link. With the painting gone, the QPainter and QPainterPath includes go too. In the same spirit, the logo is loaded through pictures::forWidget with Image1, so a denser variant can be chosen for that widget's screen. The main form and the tip window get the same treatment for their pictures and icons.

For edge cases, Return, keypad Enter and Space on a focused link must open it exactly once, even when the key is held. They must not also press OK, the default button. Ctrl+Return must do nothing. A mouse click on a link must open it without moving the focus away from OK. Escape on a focused link must close the window and not get swallowed by the label. Most of that lives in the label class, but here I have to make sure that the dialog's default-button handling and the new reject() work together with it.

The tests should pin down the following. Tab cycles from OK through cmdSysInfo, lblUrl and lblMail back to OK. A click on the web link opens kWeb and leaves the focus on OK. Each key case opens the expected address or nothing. After Escape the window is gone for good, checked through a QPointer. The links show up to assistive technologies as links with a press action. The mail cursor's hot spot lies on the fingertip at each ratio.